The program's two entry points, the windowed one and the command-line-only one, each set up standard output, input and the terminal check by hand and each pass their own environment lookup to the display check. The two copies can quietly drift apart. Both should run commands and check for a display in exactly the same way.

Today `runCommand` builds an `FdOutput` on `STDOUT_FILENO` and wraps it in a `std::ostream` with badbit exceptions. It then calls `cli::run` with the C-locale decimal separator, `STDIN_FILENO`, the `PictureWriter` and whether stderr is a terminal. The other `main` repeats all of this, passing `nullptr` for the plots. Both also hand `missingDisplay` a lambda around `std::getenv`. I will move the stream setup into the Cli code as one function that takes only the arguments and the plot writer. The windowed side still has to own `QApplication` and the `PictureWriter`, since those must outlive the run. So only the `PlotWriter*` crosses over, not a callback or a whole `Services`. After that, this file no longer needs `Output.h`, `TextToSingle.h`, `<cstdlib>` or `<unistd.h>`.

The display check should read the environment itself when it is called with no arguments. Whether `DisplayCheck` already offers that form still needs a look. A test should confirm three things: the shared runner keeps the badbit behaviour, so a failed write still surfaces; it passes the plot writer through unchanged; and the no-argument display check gives the same result as the old `getenv` lookup.